Every edit copies the whole song, including every track's and pattern's note, controller, phrase and clip lists. On large projects this makes each edit slow, and it fills undo history with duplicate lists. Copies should stay cheap, and an edit should cost only what it changes. History memory accounting should stay accurate.

Song is a plain value: each edit copies it, changes the copy and commits it, and readers share committed songs as shared_ptr<const Song>. Today the only thing copies share is immutable audio. Track's notes, controllers, phrases, audioClips and midiClips, and MidiPattern's notes and controllers, are all std::vector, so a one-note edit duplicates every event list in the song. I am moving those lists to a copy-on-write SharedVector rather than splitting Song into pointer-to-const pieces. That keeps the value semantics and member-wise operator== that change detection relies on. A list is only safe to share once nobody holds a mutable reference into it, so I am adding sealSharedLists(Song&), which seals every list. makeSongSnapshot calls it once before freezing a snapshot.

Equality has a new edge case. Two lists that share one buffer probably compare equal without looking at the elements, so a NaN in a shared list no longer makes a song unequal to itself. The header comment has to say so. The history footprint must stop counting shared buffers once per step. Footprints become parts: an own byte count plus each shared buffer's identity and size, with each buffer counted at its first sight. Tests should pin down three things. A copy of a sealed song shares its buffers. An edit to one copy leaves the other unchanged. A history of small edits counts each shared buffer only once.